UPDATE and DELETE do more work per row than they need to, and some of their behaviour is not covered by tests. A SET value that refers to no column, such as a literal or a parameter, is evaluated and converted again for every row. The walk over the target table reads index keys even for slots that earlier deletes have left empty. I want both reduced without changing any result. Slots left by deletes must never count as rows of a later change, whether or not an index serves the condition. A SET value that does not convert must be refused only when a row is actually changed, and parameters must still be taken anew for each execution.

Today the statement code copies every parsed SET tree for a run in RunValues. For each row it calls PutValues, which evaluates each tree with the row's reader, converts the result to the column's type and writes it, or writes a null. This happens even when the tree holds nothing but a literal or a parameter, so a constant is evaluated and converted once per changed row. The test file covers deletes and parameters, but nothing pins down when a constant that fails to convert is refused. Nothing checks either that a change walking a table with deleted slots in it skips those slots.

On the engine side, I plan to replace RunValues and PutValues with a small holder of the run's values. Each value is marked fixed when its tree refers to no column. A fixed value is evaluated and converted once, lazily at the first row, instead of being computed ahead of time. The lazy part matters. If the conversion happened when the holder is built, an UPDATE whose WHERE matches nothing would raise a type mismatch for a value it never writes. The holder is built per run from fresh copies of the trees, so parameters set between executions are still picked up.

For the walk, I plan to open an UPDATE's or DELETE's target as walked for its rows only. Its record bitmap is then filled with every slot up to the physical end, and the walk itself passes over deleted slots instead of reading the deleted keys. I will probably keep the counted walk when a progress callback wants row counts, and look again at how that choice is made. Because the caller makes each record current itself, DeleteRecord gets a way to skip placing the cursor after the deleted record. The record-operations test compares file bytes written with and without that placement, so the two paths must produce identical files.

In this test file I first pull the repeated "run a statement, check the affected count, check the remaining rows" loop into a fixture helper. The existing delete test's local Case struct then becomes a list passed to it, and a new test can reuse it. That new test deletes RecNo 2 and 4 to leave holes in the middle of the table, then runs a series of changes against them. An unconditioned UPDATE must touch exactly 3 rows. Then come updates filtered on Kind and on Item, and a delete whose index serves only part of its condition. A DELETE with no condition must report 2. A final UPDATE on the emptied table must report 0 and leave no rows, which is the case where all the slots are deleted.

A second test covers the values. One UPDATE mixes a constant Item with a per-row Amount + RecNo, checking that the fixed value is shared while the column reference is still taken per row. Then a prepared statement with three string parameters runs four times. The first run writes "A" and 11 to the OUT rows. The second, with "12", matches no row. The third passes "x" for Amount and matches no row, so it must raise nothing. The fourth passes "x" with Kind IN, which matches rows, so it must raise "Type mismatch between column Amount and constant value ? in UPDATE statement".

The final row check carries the most weight. The IN rows must still hold their original values after the fourth run fails, which shows the refusal comes before any row is written. The OUT rows must still show A and 11, which shows that the runs matching nothing left them alone and that each execution used its own parameters rather than a value kept from an earlier run.